The inpainting benchmarks hide two costs that users actually pay. Each one builds a single inpainted image and renders it over and over, so whatever the first render works out and keeps is reused, while a real brush-up makes a fresh fill every time. None of them covers a spot that the photo's edge cuts open, where the fill marches in from only some sides. I want the per-brush-up cost of a fresh fill measured, both for the usual cheek spot and for a spot in the photo's corner, with OpenCV's Telea on the same corner mask for comparison.

Today the file builds one photo-sized mask, `spotMask()`, as a lambda that draws a white disc of diameter `SpotDiameter` around `SpotX`, `SpotY`. Rows are stored top-down while the spot's coordinates are y-up, and rows farther than `SpotDiameter` from the centre are skipped without being touched. `inpainted()` always reads that mask, and `render()` takes an `Image` built once, renders it once before timing starts, and then renders that same image inside the loop. `BM_OpenCVTeleaWholePhoto` runs `cv::inpaint` with Telea on the same fixed mask.

The problem is what `render()` reuses. A render keeps state with its recipe, probably the marching fill's pixels, so after the warm-up every timed iteration reads back work that is already done. That is fine for the live view redrawing one stroke, but a brush-up makes a new filter and a new fill each time, and that cost never shows up in the numbers. The other gap is geometry. An interior spot has image all around it. A spot the photo's edge cuts through has its hole open to the border, the march has fewer known neighbours to start from, and edge handling is likely where a slow or wrong path could hide.

For the first gap I'll write `renderNewFills`. It calls `inpainted()` inside the loop so each iteration gets a fresh `OVInpaintingFilter` and a fresh output image, and it renders the whole photo at full quality. It keeps one untimed render first, like `render()`, so one-time context setup isn't counted. I considered asking the context or the filter to drop its cache, but nothing here exposes that, and building the image anew is exactly what a brush-up does. Rebuilding the filter and wrapping the bitmaps also lands in the timing. That is cheap next to the fill, and it belongs to the brush-up cost anyway.

For the corner I'll turn the lambda into `maskOfSpotAt(cx, cy)` and keep `spotMask()` as a cached wrapper, so the cheek mask is still built only once. A `cornerMask()` uses a centre 20 pixels in from the left and top edges. With y up that is `PhotoHeight - 20`, and it puts part of the disc beyond the photo. The row cull and the per-pixel test stay the same, and both are already bounded by the photo's rows and columns, so the clipped disc needs nothing special. `inpainted()` gets a third parameter for the mask, defaulting to `spotMask()`, so existing callers don't change. The Telea body moves into `teleaWholePhoto(state, spot)`, with the old benchmark calling it with `spotMask()` and a new one with `cornerMask()`.

One trap is that `maskCutToSpot` crops to `spotRect()`, which is probably built from the cheek spot's centre. Cropping the corner mask to it would give an empty or wrong mask. So the new-fill benchmarks always pass the whole photo-sized mask. A cut-to-spot corner case would first need a rect computed from the corner centre, clamped to the photo.

The new benchmarks are `BM_InpaintingFullQualityNewFillWholePhoto`, `BM_InpaintingFullQualityNewFillCornerWholePhoto` and `BM_OpenCVTeleaCornerWholePhoto`. They use the same millisecond unit, real time and `MinTime(2.0)` as the neighbouring benchmarks so they can be compared directly. A failed render has to skip with an error rather than report a time. The header comment also needs a line on what "new fill" and "corner" mean. A quick check that the corner render fills pixels along the photo's edges would still be worth having, since a timing alone can't show it.